When an update or login fails, the failure box states what went wrong but never says what the person should do next. Each box should end with one plain line telling them the next step, such as checking the network, pressing Start again, or calling the IT service. The administrator's guide should quote every one of those lines word for word in its table of boxes, and a test should keep the guide and the program in step.

Today the failure boxes stop at the cause. The download failure gives "Wystąpił błąd podczas pobierania danych z serwera", then the cause. The "only once" and "already running elsewhere" boxes give only their sentence, and the login refusal gives its reason. A user who meets one of these has no hint of what to do. I want a single set of next-step lines: a small enumeration for the update's failures and a parallel text for each login refusal that is not Admitted. Each box appends the line that fits. The wording then lives in one place, and the tests for the update run and the import can compare against NextStepLine rather than copying sentences. The step depends on the failure, not only on its kind. A 404 or a missing file means calling the IT service, a dropped table means pressing Start again, and a make name too long for varchar(40) means the catalogue does not fit.

The guide is what administrators read, so it has to match the program exactly. In the command-line test, alongside the usage, manual and README checks, I add a check that reads docs/administrator.md and strips the "**" bold markers. It walks every step from the first up to FreeDiskSpace, which I keep as the last value, and adds the three refusal lines. It converts each from Win1250 to UTF-8 and requires the guide to contain it as a table cell, "| „line”". It also checks that no line is empty, so a missing case can't slip past unnoticed. Each new box line then needs a matching row in the guide.